Fitting can stall. The quasi-Newton optimizer's first large steps can push typical-value (theta) parameters far from their start, into regions so stiff that one simulation takes about a million steps. The search box around each theta should be tight enough that this cannot happen.

Bounds builds the box the optimizer searches in. For Kind::Theta it currently allows the start value plus or minus 7. Since the parameter is probably on a log scale, that lets a typical value move by a factor of about e⁷, roughly 1100, either way. Early in the fit the gradient is large, so the quasi-Newton steps run straight to the bound. A rate constant that is a thousand times too big makes the ODE system stiff, and one model evaluation then takes an enormous number of solver steps. I shrink the theta range to plus or minus 3, a factor of about e³ ≈ 20, and state that reason in the comment.

The Omega, Additive and Proportional bounds stay as they are. Only thetas set the kinetics directly. One risk is a true value more than 20-fold from its start, which would now be cut off by the bound. That seems acceptable for reasonable initial estimates. A test should check that the theta bounds are exactly start ± 3, and probably that a fit started from typical values finishes without a stiff blow-up.